When an earlier installation's uninstaller fails, the installer only learns that the installation cannot go on. It cannot tell the user why. The user should get a plain reason based on the exit code: files in use or protected, a damaged uninstall record, a cancelled uninstall, or the raw exit code.

Right now `EarlierUninstallSucceeded` only sorts exit codes into two groups. Removed (0) and nothing-left-to-remove (2) let setup go on, and everything else stops it. The caller has no wording for the stop. The exit codes already carry meaning through `kUninstallIncomplete`, `kUninstallRefused` and `kUninstallCancelled`, so I want a small companion function that turns a code into a reason phrase. It belongs next to the success check and is declared in the header under the same section. Each phrase starts with "its …" or "some of its …" so a caller can add it after naming the earlier installation. Unknown codes fall to a default that prints the number with `std::to_string`. That covers odd values such as 259 or 0xC0000005, which should appear as the unsigned decimal 3221225477 and not a negative value. Where the message is shown to the user probably still needs wiring, and that needs a look.

I'll extend the existing CommandAndOutcome test with a table of cases. For every code that stops setup, the test should check that the reason begins with the expected phrase. A prefix check via `rfind(..., 0)` lets the longer wording change without breaking the test. The test should also pin the exact exit-code wording for the unknown codes.